When a pull or rebase can't write a file because a file or link sits where its parent directory should be, the user is told it was "kept as it is: it changed while the update ran". That's misleading: the file didn't change. The notice should name the real obstacle, and the path should still count as a conflict.

Right now the Applier sends two cases through `keep(i)`: a working file that changed while the update ran, and a path whose directory is blocked by a file or a link. Both are recorded as `FileFate::kept`, so `report_fates` prints the "kept … as it is" wording for both. That wording is wrong for the blocked case. I'm adding a separate fate so the notice can say what actually stands in the way. Reusing `kept` with a side flag would be awkward, because the fate map is the one thing every caller reads.

Callers that treat `kept` as unsettled have to treat the new fate the same way. Otherwise a blocked path would stop counting as unsettled. In `run_spec_command`, pull would then succeed. In `run_rebase_command`, the path would be erased from `conflict_set` instead of being listed as a conflict. I still need to check whether any other switches over `FileFate` need the new case. Tests should check that a file or a link on the way gives the blocked fate and the new "left … out" notice, that pull still fails, and that rebase still lists the path as a conflict.